The benchmark for opening a segment file in "Segment Edit" measures the wrong case. It builds the window once and then opens the 10,000- or 100,000-row file again and again, so almost every timed open lands on a window that already holds a segment of the same size. The first open after start-up, which is what a user does and what the under 1 s and under 200 MB goals are about, is never measured on its own. Its peak memory is also mixed with the cost of holding two segments at once. I want the fresh open and the reopen reported separately, with the reported peak clearly described.

Today `BM_OpenSegmentInSegmentEdit` calls `Content(rows)`, makes one `TForm5`, runs `FormCreate`, and selects "big.sec" in `FileListBox2`. Inside the timing loop it only clicks `BitBtn17`. Only the first iteration opens into a window that holds just the creation row. Every later iteration opens over a full segment. Opening over a segment keeps the old rows until the new ones are all read, so that a file that fails to read leaves them in place. The timings and the `peak_rss_MB` counter therefore describe a window briefly holding two segments, not the start-up case that the 100,000-row goal is about.

I'll split this into two benchmarks. The first should build a fresh window in every iteration. I'll move the form setup into a small helper, `WindowOnBigSegment`, that returns the form, and use `PauseTiming`/`ResumeTiming` so that only the click is timed. While timing is paused I'll check that `Segment().LastRow()` equals `rows` and call `SkipWithError` if it doesn't, so a partial read can't pass as a fast one. I'll sample `ResidentMegabytes()` while the form is still alive and destroy the form before resuming timing. Clearing the segment on a long-lived form would be cheaper to set up, but I'd have to check whether the form offers a way to return to the creation-row state. Building a new form is the honest version of "after start-up". The second benchmark, `BM_ReopenSegmentInSegmentEdit`, keeps the old shape: one form, one untimed first open, then timed reopens. It runs only at 100,000 rows, because the two-segment peak matters at that size.

The peak counter comes from `PeakMegabytes()`, which probably reads the process high-water mark through `getrusage`. That value only rises, so a later benchmark reports whatever the largest earlier one reached. I'll say so in the header comment and advise running one benchmark at a time with `--benchmark_filter` to get a peak of its own. Nothing in the harness can reset that mark.

Alongside this, `ShowSegment` starts passing cell text through a `TSharedCellTexts` helper instead of building a new `QString` for every cell. That is probably meant to cut memory on large grids, and the fresh-open benchmark is where that should show up. What the tests must pin down is that every timed open reads the whole segment, and that fresh opens and reopens are reported under separate names.